Stamping a seal on many pages makes the file grow far more than it should. Every stamped page gets its own copy of its resources plus several small new objects, so a 40-page stamp costs much more per page than the one shared seal form suggests. Pages that shared one resources dictionary, or inherited it from the page tree, stop sharing it afterwards. I want each extra stamped page to add at most about 200 bytes. Pages that shared resources should still share them. Output must still pass qpdf --check and render correctly: seal ink visible, page text intact.

Today `DrawOnPage` calls `OwnResources` for every stamped page. That takes the page's `/Resources` with inheritance, and if the dictionary is indirect it shallow-copies it and puts the copy on the page. Into that copy it writes a `/Seal` XObject entry and a `/SealInk` ExtGState entry pointing at the shared multiply state. It then prepends a fresh stream of `q`s and appends an uncompressed stream with the Qs and the drawing. So every stamped page pays for a duplicated resources dictionary, two names, two new stream objects and a verbose drawing. Pages that all pointed at one dictionary end up with forty private copies.

The per-page graphics state is only there to set `/BM /Multiply`. I can move that into the seal form once, in `ImportSeal`. I'd give the form a resources copy holding its own ExtGState and wrap its content in `q /SealInk gs … Q`. Then pages need only the form's name, and `SealDrawing` omits the `gs` when the name is empty. I still need to check that blending inside the form gives the same look against the page. If the imported form carries a transparency group, the multiply might blend against the group rather than the page. A render test on real ink will show this. `ImportSeal` gains a flag, so its other callers need a look. `MultiplyState` is probably left unused.

For resources I want sharing preserved rather than simply skipping the copy. Writing into a shared dictionary is only right when every page that uses it is stamped. Otherwise unstamped pages would gain a harmless but unwanted `/Seal` entry. So I'll count, per indirect resources object, how many pages use it and how many of those are stamped. When the two counts are equal, I add the entry into the original. When they differ, I make one indirect shallow copy and point every stamped user at it. Each object is resolved once and the result is cached, so all its stamped users get the same dictionary and name. An inherited indirect dictionary counts the same way and stays inherited when it is modified in place. A direct dictionary on the page is modified where it sits. A direct one inherited from the page tree, or none at all, gets the page's own copy.

The remaining per-page cost is streams. The leading `q`s depend only on `balance.unmatched`, so one opener stream per count can be shared across pages. The trailing stream should be deflated only when that actually saves bytes. "/Filter /FlateDecode" costs 20 bytes of dictionary, and a single placement's operators are too short to gain. In `SealDrawing` I can fold the display-to-user matrix into the placement as one `cm` when there is no clip. With a clip the rectangle is in displayed points, so both matrices must stay separate.

Edge cases to keep in mind: an indirect `/Resources` that is not a dictionary falls back to a new one. Two placements on one page use the names from the page's single lookup. Unbalanced content still gets its opener and closer counts right.

The test should stamp a 40-page text document once and then on every page, and assert that the difference per extra page is at most 200 bytes. It should run this for private resources, one shared dictionary, and resources inherited from the page tree. For the shared cases it should assert that all pages still resolve to a single resources object. It should also run qpdf --check and check seal ink and page text on the first and last pages.